The double-precision refinement of a curve fit currently writes its result back into the fitter it is given, so a caller cannot keep the fitter's own fit next to the refined one. It also signals failure with bare numbers such as -546 and -4096. I want the refinement to leave the fitter untouched and hand back its result, with failures given by name. The numeric codes that end up stored in result maps must stay exactly as they are, including the one for a saturating curve with no dose above 0, and the tests should cover that case.

Today `DoubleRefinement::refine` takes an `LmFitter&` and returns an int: 0 on success, or -1 after its `fail` lambda zeroes the fitter's parameters, parameter errors, chi-square and R² and stores a code in `outcome`. The saturating path goes through `searchRate`, which returns raw integers. It gives 0 on success, -546 when no dose is above 0, and -4096 when the rate runs off or the minimum lies where the curve has risen all but completely before the first dose above 0. The meaning of these numbers lives only in comments. -546 is also the code for a singular damped matrix, so the number alone does not tell the reader which failure it is.

What is needed is a refinement that is a pure function of the fitter's state. I am changing `refine` to take `const LmFitter&` and return a `FitResult`. For that to be natural, the fitter's outputs (parameters, parameterErrors, chiSquare, rSquared, outcome) move into a `result` member, and settings such as `maxIterations` move into `options`. A caller that wants the old behaviour can then simply assign `fitter.result = refinement.refine(fitter, model)`. I considered keeping a mutating overload next to the new one. I would rather not: two entry points that differ only in side effects would drift apart. Since the refinement can no longer write the fitter's fitted values, it probably needs its own `fitted_` buffer, sized to n.

For the failures I am introducing a `FitFailure` enumeration and a `fitFailureCode` mapping, and `searchRate` returns the enumeration. I am deliberately not renumbering anything. Result maps already hold these codes, so `NoDoseAboveZero` must still map to -546, the same stored value as a singular damped matrix. Likewise `NoConvergence` stays -4096 and the no-model code stays as `LmFitter::kNoModel`. The new `fail` lambda just builds a default `FitResult` and sets its outcome, relying on the default being zeroed. That assumption is worth confirming when I look at `FitResult`.

There are edge cases to keep. The first is a refinement after a fit capped at `maxIterations = 1`: the fit fails, so refinement starts from the start vector, and the refined outcome must still become positive. The second is a value that names no model, `CurveModel(4)`, which must give -1 through the status with `kNoModel` in the outcome and zeroed parameters. The third is a saturating curve with every dose at 0, which has no rate to find.

Other code has to follow. The LmFitter tests switch to `fitter.result.*` and `fitter.options.maxIterations`. The calculations that call `refine` probably relied on the write-back, so each needs to store the returned result itself; I still need to find them all. The header comment on `refine` should name the failures rather than the numbers.

In this test file I am adding a small `refineInPlace` helper. It assigns the refined result into the fitter, as the calculations do, and returns the result's status, which is presumably 0 or -1. That keeps the existing assertions meaningful with the fewest edits. A new test should pin the dose-0-only case: three points at x = 0, fitted, then refined directly without the helper. It checks the outcome against both the literal -546 and `fitFailureCode(FitFailure::NoDoseAboveZero)`, so that neither the mapping nor the stored value can drift unnoticed. It also checks that parameters[0] and chi-square read 0.